Translated captions on the built panels are clipped when the translation is longer than the English text. They should wrap onto extra lines and stay fully readable. The layout checks should still catch a caption that cannot fit even after wrapping.

Today `BuildPanelControls` only tags a translated cell with `SetCaptionTag`, paints its text and then applies its fixed width. A caption label keeps single-line text, so a longer translation is cut off. I will turn on word wrap for translated labels, but only for `CellKind::Caption` cells with no pixel image. Value labels and image labels keep their current behaviour. The `qobject_cast` guard keeps non-label widgets out.

Once a label wraps, the text-need check elsewhere can no longer report zero width for it. It has to require the longest single word on one line, plus the height for the current width. Radios and the unlock button in the input boxes also get a little more height.

In `makeCombo` I am also dropping `AdjustToContents` and relying on the existing Minimum/Fixed size policy. This is probably because the item list is fixed once it is built.

A test should check three things:
- a long translated caption wraps and shows all its text;
- a single word wider than the cell is still flagged;
- untranslated and image labels do not wrap.